Every listing of serial ports looks up which program holds each port. That means scanning every process's open files, even at start-up, where nobody reads the holder. The program should pay that cost only for `tavo ports`, which shows who holds a port.

Right now ListSerialPorts calls FindPortHolder for every port whenever devRoot is "/dev". So any real-system listing pays for reading every process's open files, including the one done at start-up that never shows holders. Tests get out of it only because they pass a fake devRoot. Tying the holder lookup to the value of devRoot mixes two concerns. What caller is asking for is what should decide it, not where the device nodes live.

I'll add a findHolders parameter to ListSerialPorts, defaulting to false, and fill info.holder only when it is true. The default keeps the other callers unchanged and cheap. Ports() passes "/sys", "/dev", true explicitly. The header comment should say holder is filled only when asked for, and why. A test should check that holder stays empty by default even with devRoot "/dev". It should also check that the other fields, such as accessible, still come out the same.